The command-line tool lists every option twice: once in the argument parser and once, by hand, in the --help text. When an option is added or reworded, one list can change without the other, so help can drift from what the parser accepts, and no test catches it. I want each option described once, with its spellings, value, missing-value message and help lines all in that one place. The parser's behaviour must stay the same, every error message included, and the --help output must stay exactly as it reads today.

Today ParseArguments walks the arguments through one long if/else chain. Flags are compared against their native spellings, and options that take a value go through a local withValue lambda. That lambda accepts either "--name VALUE" or "--name=VALUE", stores the result in an optional, and reports "option '--name' needs …" when the value is missing. HelpText is a single hand-aligned string literal that repeats every option name, its value word and its description. Nothing ties the two together, so the option list is duplicated, and the chain has to carry odd guards such as "if (value)" after each withValue.

I will describe each option once, as a row in a table. A row holds the long name, an optional short name, the value word shown in help ("DIR", "N", "FILE", "SECONDS"), the words used when the value is missing, and either a flag setter or a value taker, plus the help text. The parser's local state moves into a small struct that holds the CliOptions and the help and version flags. It also gets a fail method that keeps only the first error, as the old lambda did. A table of plain function pointers is enough, because every action only writes into that struct. I also considered generating the help from the chain, or keeping the chain and testing the help against it, but neither removes the duplication.

Several details have to stay the same. "--export" needs "a FOLDER" even though help shows DIR. "--jobs" needs "a number of readers from 1 to " plus MostReaders, whether the value is missing or out of range. "--slow-read" reports the short "a number of SECONDS" when the value is missing, and the longer "…up to 3600, e.g. 0.5" when it is invalid. Flags must match only exactly, so "--quiet=yes" stays an unknown option. The reader checks "name=" prefixes only for options that take a value. Matching is exact or on "name=", so "--export-csv=x" never matches "--export", and the table's order only sets the order in help. A missing value is reported without calling the taker. "--" still ends option parsing and is handled before the table lookup, and anything unmatched falls through to "unknown option".

The help is rebuilt from the table. The label is "-x, " plus the name plus " VALUE". It is indented by two spaces and padded to a 15-character column, or followed by two spaces when it is that long or longer. Continuation lines are indented by 17. A help text that starts with a newline puts the name on a line of its own, as "--export-csv FILE" and "--slow-read SECONDS" have today. Checking the old text against this rule: "--metrics FILE" is 14 characters and gets one space; "-j, --jobs N" gets three; "--catalogue FILE", "--adopt-catalogue" and "--export-hashes FILE" all get two. So the output should come out the same as today, byte for byte.

The table also has to list options in exactly today's help order. The introduction and the exit-status text around it stay fixed strings. The parser's final part, which chooses Help, Version, UsageError and so on, is unchanged apart from reading the flags from the new struct.

Tests should cover each option in each spelling: the short form, the long form and "=value" for every value option. Each case should check that only the intended setting changes, for example that "--export-csv" does not set exportFolder, and that "--gone" or "--export-hashes" with a catalogue means no scan is wanted. The missing-value and bad-value messages for --jobs, --export, --metrics, --catalogue and --export-hashes should be checked too, along with "--quiet=yes" being rejected. Ideally a test also compares the full help text with the expected string, so that any formatting drift shows up.